A MATLAB recording whose variable header declares absurd dimensions gets passed to matio. matio allocates whatever the header declares before it reads any data. A small file can claim dozens of dimensions, or hundreds of millions of values, and cause a huge allocation or a failure deep inside the library. Such files should be refused up front with a clear reason, as the other hostile formats already are, and the hostile-file test should cover these cases.

The hostile-files test runs a table of crafted inputs: a pipe, a text file with a NaN, an npy file with a sample beyond the single-precision range, and others. Each row pairs a file with the expected code 8 and the exact refusal text. The MATLAB reader is getting a pre-check that maps the file and inspects each variable's header before calling Mat_Open. It also gets a bounded read that only calls Mat_VarRead when the declared data could actually fit in the file, or in what deflate could make of it. The test table needs rows that prove the header check fires. So the refusal has to come before matio runs, with the reason prefixed "not a MATLAB file matio can be given:".

I don't want to ship binary fixtures, so I'm adding a small helper that builds a little-endian MATLAB v5 file in memory from a list of dimensions. It writes a 124-byte text header, then the version bytes and "IM". After that comes one miMATRIX element made of an array-flags subelement for a double, a dims subelement padded to eight bytes, a packed four-character name "aaaa", and an empty real-data tag. Keeping it parameterised on the dims covers both pathologies with one builder.

The first case declares 40 dimensions, each of size 1. The total is tiny, so only a rank limit can reject it, and the expected text is "variable 1 declares 40 dimensions". The second declares 800000 by 512. That is 409600000 values in an element of only 56 bytes, which pins down the size-versus-bytes check and its message, including the product and the byte count. Both messages must match exactly, and the 56 depends on how the helper lays out and pads the element, so I'll check that the numbers come out as stated.